Each command's benchmark file has its own copies of the same two measurement loops. One loop copies the script text as a floor. The other pushes the text through the recording platform's clipboard. Both should live in one shared place so every command is measured identically.

Right now the celebrations and right-stick benchmarks each write out the same loop. It copies the clipboard text into a local string under DoNotOptimize and sets bytes processed to iterations times text size. Each file also has a second loop that calls setClipboardText and keeps clipboard().data() alive. These duplicates can drift apart, and then the floors would stop being comparable between commands. The shared bench header already holds RecordingPlatform, so I'll add two inline helpers there. CopyTextLoop takes the state and the text. ClipboardLoop takes the state, the platform and the text. The header then needs benchmark/benchmark.h and cstdint.

The callers pass p.platform.clipboard() directly into CopyTextLoop. I should check that clipboard() returns something that binds safely to a const std::string reference for the whole loop. It probably returns a reference to the stored member, which would be fine. ClipboardLoop keeps reporting no byte count, as before. The benchmark names and registrations stay the same, so any test only needs to confirm that both suites still build and report the same counters as before.